The send status text for a user in the users window shows the reason from the send log exactly as it was stored. Reasons are now kept in a stored, structured form. That raw form would appear to the user in place of readable words. The window should show the reason in the current language, the same way the report and the send status dialog do.

Today CWndUsers::SendStatusText takes the LogEntryReason string straight from the log entry. If the string is not empty, it formats it with string 12135 next to the status. The send log and the journal now probably hold a reason with its kind and values, and Reason::FromStored can read it back. Putting that stored string into the window unconverted would show its encoding to the user. The report page and the send tests now pass the reason through StoredReasonText, and this window should do the same so all views agree.

I call the shared StoredReasonText helper from controls/ReasonText.h rather than parsing the stored form here. Its comment says that text not in the stored form comes back as it stands, so older logs with plain text still show correctly. An empty reason still leads to the bare status. The test should check that a stored reason shows in this window with the same words the log and the report give.